The walk that reads a block byte by byte through the DFA does more work per character than it should. Each byte passes through one loop that asks again whether an attempt is under way and checks the block's end, the dead state and the attempt's length limit separately. Text is mostly runs of lone characters and attempts in progress, so this loop is the hot path of the analysis. I want it to spend fewer checks per character, and its output must stay exactly the same: lone characters, attempt boundaries, limit handling, rereads and block-end handoff.

Right now the walk is a single `while (p != end)` loop. Each byte is read into `c`, and then the loop branches on `j == 0`. At an attempt's start it looks up `d.start_row[c]`. It lazily computes a missing entry with `StartStep` and then refreshes `table` and `mask`, and it writes a dead-start byte with `WriteLoneCharacter`. Otherwise it calls `WalkStepIn`. Both branches then meet at the code that stores the surface character, checks `AddWithinLimits`, updates `state` and `walk_entries`, and tests `state != kDeadState && j != kMaxAttemptCharacters` to decide whether to go on. So an ordinary character inside an attempt pays for the `j == 0` branch, the end check and the length check. A run of lone characters goes back through the same outer loop every time.

The fix I want splits the loop into phases that each have one job. Between attempts, a tight inner loop reads bytes and writes lone characters until a byte starts an attempt or the block runs out. Inside an attempt, I compute `stop` once as the smaller of `end` and `p + (kMaxAttemptCharacters - j)`. That one compare per character then covers both the block's end and the length limit, and the loop body only steps, stores, checks the limits and checks for the dead state. When that loop runs out, I can tell the two cases apart after the fact: if `j` is not `kMaxAttemptCharacters`, the block ended. The exits become labels: `leave` for a failed limit, `attempt_end` for closing an attempt, and `block_end` for the existing end-of-block code. I considered keeping the merged loop and only adding hints, but the shared tail is exactly what forces the extra tests on every character. I also considered a separate end test in the attempt loop, which still leaves two bounds per step.

The first character of an attempt needs its own handling, because its step comes from `start_row` and not from `WalkStepIn`. I write it out in the start phase: set `an.start_index`, then `surface[0]`, then the limit check, then `walk_entries[0]`, with `j = 1`. If its state is already dead, I go straight to closing the attempt. After `StartStep`, the step may turn out to be `kDeadState`, and that byte must still be written as a lone character. It must not break out of the loop, and `table` and `mask` must be refreshed either way.

The `leave` path has to match the old one exactly. The old code incremented `j` before closing, so the character that failed is counted. When the first character fails, `j` is 0 at `leave`, and incrementing gives 1, which is what the old code produced. When a later character fails, `j` is that character's index. The length limit can be reached at the same moment the block ends. In that case the old code closed the attempt first, because the length test came before `p != end`. Testing `j` after the loop keeps that order. An attempt can also be alive after its first character when `p` is already at `end`. Then `stop` equals `end`, the loop is skipped, and control reaches `block_end` with `j != 0`, as before.

The close-and-emit part after `attempt_end` stays as it is. I only scope it in a block so that the gotos do not jump over the initialisation of `back`. The rewind `p -= back` and the reset of `write`, `j`, `stored`, `total` and `state` still run before the outer `for (;;)` starts over. `c` and `step` move out of the loop and are zero-initialised, since the labels need them in scope.

A test should compare this walk's emitted output and reader state with the old behaviour on these inputs: runs of lone characters, attempts cut at a block boundary, attempts of exactly `kMaxAttemptCharacters` with and without the block ending there, limit failures on the first and on later characters, start bytes first met through `StartStep` with both dead and live results, and rereads that rewind `p` inside the block.